Lumaskin ignores its command line today. Running `lumaskin --help` or `--version` does not print usage or the version. With no display available, Qt aborts with a core dump. Picture files named on the command line are not opened, and unknown options pass silently. As an installed desktop program it should answer help and version, fail cleanly without a display, reject unknown options, and open the files it is given.

Right now main builds MainApplication straight from argc/argv and calls app.Run() with nothing else. Run has no way to receive files, and nothing reads the arguments. The QApplication constructor is the first thing that runs, so even `--help` needs a window system, and with neither DISPLAY nor WAYLAND_DISPLAY set Qt aborts.

I'll copy argv into a QStringList before the application exists. If AsksForHelpOrVersion matches, I print the help or version text to stdout and return 0. That check has to find them even beside Qt's own options like "-platform xcb", because QApplication hasn't removed those yet. Next, DisplayAvailable decides whether to go on. If not, I write a one-line message to stderr and return 1 instead of letting Qt crash. Only after QApplication is constructed do I do the full parse, on arguments().mid(1), since by then Qt has taken out its own options. An unknown option would otherwise be reported against things like -platform. A parse error goes to stderr with a "lumaskin:" prefix and exit code 2. The files, where "--" ends option handling, go to Run(files), which has to change signature. The test should pin down "--" handling, "-h", "--version", the unknown-option message text, and help found beside Qt options.